The threaded Datamatrix encoder still speaks in libdmtx's own types: its header takes and returns the raw library encoder handle, reports the library's integer result, and its release notification passes a pointer to an encoder that has already been destroyed. Because of this, the encoding header has to include dmtx.h and qrencode.h, so every file that includes it also pulls in the C libraries. We want those libraries visible only to the code files of the codes folder. The threaded run should work on the project's own encoded-symbol object and give a simple success or failure, keeping the same timeout behaviour.

Today the DmtxEncoder thread holds a DmtxEncodePtr and a shared copy of the input bytes. In run() it casts the bytes to a non-const unsigned char pointer and calls either the encode hook or dmtxEncodeDataMatrix directly, then stores the int in result_. If the owner has abandoned it, the thread resets the encoder, empties the bytes and calls the release hook with the address of the destroyed encoder. runDmtxEncoder returns 0 for an empty encoder or a timeout. Otherwise it returns the library's result and hands the encoder back. All of this needs DmtxEncode and DmtxEncodePtr in the header, which ties the encoding header to dmtx.h and qrencode.h.

I will not forward-declare DmtxEncode or hide the pointer behind a pimpl. Instead, the thread will carry the encoded-symbol value that the encoding layer already returns. That value has to be prepared before the call, with the Datamatrix encoder created but not yet run. Inside run(), a narrow access helper from the private libraries header takes the encoder out of the symbol. The thread then calls runDatamatrixEncode with encode_ and the bytes, and puts the encoder back afterwards. This way the hook-or-library choice lives in one place instead of being repeated in the thread. EncodeFunction becomes DatamatrixEncodeFunction, so tests have only one kind of hook to install. The release hook loses its argument: the pointer it passes now points to freed memory and can only be compared, never used. On abandon the thread now clears the symbol instead of resetting a pointer. The result becomes a bool, succeeded_.

Edge cases. If the symbol holds no Datamatrix encoder, runDmtxEncoder returns false before it creates a thread. If the encoder taken out inside run() is null, succeeded_ stays false and nothing is called. The race between timeout and return is still settled by the compare_exchange on state_. On a timeout the caller's symbol stays moved-from and therefore empty. When the call finishes in time, the symbol comes back even if encoding failed.

Callers that read the old int result, and tests that install a release function taking a pointer, probably need updating. I still need to check where runDmtxEncoder is called. Tests should pin down four cases. A successful encode returns true and gives back a symbol whose grid is readable. A refused encode returns false and still gives the symbol back. A slow hook that passes the timeout returns false, leaves the symbol empty, and fires the release hook exactly once, on the thread, after the call returns. A symbol with no Datamatrix encoder returns false at once.